The week summary still runs a "fame level" step while it loads, between "studio cast replies" and "security check". That step is no longer wanted as part of the summary-load pass. It should be taken out of the weekly step table, and the order of every remaining step should stay as it is.

Right now the week steps are kept in a table sorted by WeekHalf. The test asserts the exact ordered names for the SummaryLoads half. That list has "fame level" sitting between "studio cast replies" and "security check". The fame-level step needs to leave this half. So I will drop its entry from the step table and tighten the expected names in this test. Everything else in SummaryLoads keeps its order, and so do SummaryAppears and SummaryCloses. Checking the full ordered list is stricter than only checking that the name is missing. It also catches any reshuffle that deleting the entry might cause.

I still need to check other things before I finish. One is whether any other code looks up the step by its "fame level" key. Another is whether the fame calculation that step did is still called somewhere else. If not, that work may need a new home, or the code behind it may be dead. The test should pin the exact sequence of names for each half, so that taking the step out cannot quietly change the order of the steps around it.